The program is meant to leave no files on disk, but Qt currently writes compiled shaders to a disk cache. Startup also needs a WebAssembly JavaScript setting for the embedded web engine. Both have to be applied before the application object exists. Doing this should not override a JavaScript-flags setting the user has already put in the environment.

Today main calls registerPageScheme before constructing QApplication, and nothing else prepares the web view. Qt's shader disk cache is on by default, so files get written even though the program keeps none. Disabling it through Qt::AA_DisableShaderDiskCache only works before the application object is created. The Chromium flags are read from QTWEBENGINE_CHROMIUM_FLAGS when the engine starts. So I want one pre-application entry point in page_view that registers the scheme, sets the attribute and adjusts the environment. main then calls that instead of the scheme function directly, and main no longer needs the page_scheme header.

I append --js-flags=--wasm-lazy-compilation to whatever flags already exist, with a separating space only if the variable is non-empty. If the user already passes any --js-flags, I leave the variable alone, because a second --js-flags would probably clash with theirs. A test could check that an existing value is kept intact, that the flag is added once, and that no leading space appears when the variable starts empty.